The main window still carries names inherited from the old form designer, such as Button1, Panel4Click, ToolButton9, Timer1 and MSG. They say nothing about what each control or handler does, so the code and its tests are hard to read. Every member should get a name that states its purpose. Behaviour must not change, and the tests should keep passing under the new names.

Across the main window, members are being renamed after what they do. The DXF export handler Button1Click becomes exportDxfText, and Panel4Click, which only runs Form10->exec(), becomes showDxfTextWindow. The toolbar buttons, menu items, the splash timer and the progress text get descriptive names too. This test file reaches into the form directly. It clicks form->Button1 to start an export, checks that button's visibility, and calls form->Panel4Click() to open the text window for the save and close cases. Once the header drops those names the file stops compiling. For it to build, the references have to move to dxfExportButton and showDxfTextWindow. I am assuming the export button member itself is renamed to dxfExportButton in the header, and I still need to confirm that.

I am not adding compatibility aliases. Keeping the old names alongside the new ones would leave exactly the confusion this rename is meant to remove. The test logic stays as it is. Clicking the export button should still open the window with the golden lines. The button should stay hidden inside the window. Both dialog buttons should close it, and edits should be saved as typed. The assertion message about the export button stays correct without changes. I should also search the other test files and the app sources for any remaining uses of Button1, Panel4Click or the old toolbar names.